A list box with a very long list, such as a thread's 100,000 message numbers, keeps every item as its own string object. That costs several times more memory than the text itself. Item storage should be compact. Every item's text must still read back exactly as it was added, including empty items and embedded NUL bytes, across adds, clears and selection.

Today ListBox holds a std::vector<std::string>, so each short item like a message number costs a whole string object. I plan to store all item text end to end in one string, plus a vector of uint32_t end offsets. Item then slices out a copy, and Items and Item return by value instead of by reference. The view model and Text() have to go through Item. The constructor should add its items through AddItem and then reset revision_ to 0. AddItem takes a string_view and refuses text that would push the total past the uint32_t range. Reserve gains a text-byte hint, which the thread click can fill from the count times the digit width. I considered a vector of string_views or offsets into separate buffers, but both keep per-item overhead, which is the cost I'm trying to remove.

The test has to pin down the boundaries between items. An empty item sits between two others, and another ends the list. An item contains a NUL, so it can't be mistaken for a terminator. Item(5) out of range must still fail. Text() must return the selected item. After Clear, new items must not pick up old text or offsets. The revision must read 0 after construction.